Some of the images the generated game root ships are not sized the way the texture loader wants. The shifter image comes out 96×96. That is not a power of two, so the loader puts a warning on the screen. The sky box also shows visible lines where its faces meet, because neighbouring faces do not agree along their shared edges.

Every generated PNG should have power-of-two sides, and the five sky faces should join without a visible step. Tests should pin both down, so that a later change to the generator cannot quietly bring the warning or the seams back.

Today `images_decode_at_their_sizes` lists each generated PNG with the size it expects, and it expects `@shifter.png` at 96×96. That expectation is itself the bug: 96 is not a power of two, and the texture loader warns on screen for any such side. The generator probably needs to emit the shifter at 128×128, which still needs a look on that side. The test's row should then read 128×128 like the tach and pitboard images.

Fixing one row only catches the image I already know about. I want a check that covers every image, including ones added later. So I walk `ZT_HOME` recursively and pick out regular files ending in `.png`. For each one I read the first 24 bytes: the 8-byte signature, then the IHDR chunk's length and type, then width and height as big-endian 32-bit values at offsets 16 and 20. That is enough to get the dimensions without decoding the image, and it avoids depending on whether the PNG decoder copes with every file. A file shorter than 24 bytes fails an assertion naming its path. For the power-of-two test I use `w > 0 && (w & (w - 1)) == 0`, and the same for h, so a zero side also fails. The failure message gives the path and both sides. To keep a wrong or empty `ZT_HOME` from passing silently, I also require that more than 20 images were seen. The extension match is case-sensitive, which is probably fine for what the generator writes.

The sky is the harder part. Its faces are 64×64 PPMs: `@sky-u.ppm` on top and `@sky-n/e/s/w.ppm` around the sides. I do not want the test to assume how the renderer orients each face, because encoding that orientation would make the test as fragile as the renderer code. So the test checks only that the faces can join, whichever way the box is assembled. Each side face's top row must match one of the top face's four edges, either row 0 or 63 or column 0 or 63, read forward or backward. Each side face's column 0 and column 63 must match column 0 or 63 of some other side face. I take the best match among the candidates and compare it against a tolerance. Side columns are compared forward only, since all side faces share the same up direction. The bottom face is not checked here.

The tolerance comes from the geometry. The texels on either side of an edge are half a texel apart, under half a degree of sky, so a smooth gradient moves by about one level between them. A step of more than 3 levels in any channel shows as a line, so the bound is 3, measured as the largest per-channel absolute difference along the 64 texels.

To load the faces I build the VFS index, read each file with `image_file_read`, read the magic token, and decode it with `ppm_read`. A face is accepted only if it is exactly 64×64, and the pixels are freed through `alloc_check_free`. If a face is missing or the wrong size, the loader returns an empty vector and records a failure. `ASSERT_FALSE(HasFailure())` then stops the test before it indexes into an empty face.

The generator probably also has to change so the sky faces are produced from one consistent sky function. These tests only pin the outcome: power-of-two sides for every generated PNG, and joins between sky faces within 3 levels.